Two problems with importing readers from spreadsheets. First, a date cell whose column uses a date-time format shows only the date when its time is midnight, unlike other spreadsheet programs, which show "00:00:00". Cells should read as those programs show them, but the readers' fields, such as the registration date, must still store the date alone. Second, a crafted .xlsx whose row number runs to two billion should be refused. The import window should give the user the reason, and no readers should be stored.

Today `SheetCell::fromSerialDate` takes only the serial. `serialDateText` prints the date alone whenever the time part is zero, so a date-time cell at midnight cannot be told from a date-only cell. I plan to let the cell carry which parts its format shows: date only, date and time, or neither stated. `displayText` then follows the format, and a date-time cell at midnight reads "2023-09-01 00:00:00". Stripping the time inside the reader would be wrong, because some targets probably want it; `historyKeepsItsTime` suggests history does. So the choice to drop midnight belongs to the import target, and I will give each import field that flag from the target's spec. The readers' target sets it. A Date field and a Text field built this way should both store "2023-09-01" from serial 45170. The Text case matters because a registration date column may well be declared as text.

The xlsx reader currently resizes its buffer to the uncompressed size the entry header declares. It then reads once into that buffer, so a crafted header can demand a huge allocation. I will refuse entries whose declared size is over a fixed ceiling, and inflate in chunks that stop at that ceiling. An entry that inflates to a size other than the declared one counts as damaged. A missing entry, an oversized one and a damaged one should each give a distinct result, so the message can say why. I will also cap the cell slots a workbook may take, and refuse any row reference past the format's 1,048,576 rows with a stated reason.

The dialog test copies the damaged fixture `row-two-billion.xlsx`, answers the overwrite prompt with No, and clicks import. It waits until `IsImporting` turns false, then checks two things: the prompts after the first are exactly the import-failure text followed by the sheet-level reason "行号超出表格的1048576行", and `readerinfo` stays empty.